The print and e-mail invoice buttons on the member details form are wired straight inside main(), so nothing tests them. Nothing checks that the print button previews the member's invoice, or that the e-mail button queues that member's invoice with the right subject and an invoice attachment, or that pressing either one leaves the member register on the same record. I want the wiring moved to where a form test can reach it, and a test that presses both buttons on an open member and checks those outcomes.

Today main() sets memberDetailsForm.hooks().PrintInvoice to a lambda that calls invoices.MemberInvoice(memberNo, false, QString(), &error) and shows dialogs.error only when the call fails and the error text is not empty. It sets EMailInvoice to a lambda that forwards to invoiceMail.EMailMemberInvoice. Because these lambdas live only in main(), the form tests never run them. The member-form wiring header already declares bindMemberForm for the other hooks, so that is the natural home for these two as well.

I'll add bindMemberFormInvoices(form, invoices, invoiceMail, dialogs) next to bindMemberForm and move both lambdas into it unchanged, captures and error handling included. main() then makes one call to it. I'm keeping it as a separate function rather than adding fields to MemberFormWiring. InvoiceReport and InvoiceMail are only built later in main(), after the mail queue and the busy progress display exist, so putting them in the struct would force the order of setup to change. The header only needs forward declarations of Dialogs, InvoiceMail and InvoiceReport.

The test builds a MemberSelection, an InvoiceReport with a ReportViews stub that counts preview calls, a MailQueue, a NullProgressDisplay and an InvoiceMail, then binds them to the form. It needs EMailTestAddress and the club's Customer name set, plus a save path for the attachment, so the outcome is predictable. I expect the e-mail to go to the test address, but that depends on how InvoiceMail treats a configured test address, which I should confirm. The test opens kBrown and clicks PrintInvoiceBtn, expecting exactly one preview. It then clicks EMailInvoiceBtn and expects one EMails row to the test address with subject "Tessoran Squash Subscription Invoice", kBrown's Mem_No and an attachment like '%Invoice%'. If that fails it prints the dialogs that were shown. Last, it checks that the members register still sits on kBrown.